The shell does not yet use the real frame model. The app state keeps a placeholder slot with three flags, so a "model" is always empty and its undo ring can never fill. Because of that, the empty-model check and the saved/modified indicator reflect nothing real. The shell should hold an actual frame model and take its emptiness and undo state from it, so that recorded edits mark the frame as modified.

Today AppState carries a FrameSlot with exists, empty and undoSlotEmpty. createEmptyModel only sets those booleans, and modelIsEmpty reads them. markModified and isSaved key off undoSlotEmpty, which nothing except tests ever changes. The comment on the slot says it plainly: the frame model module is not linked into the shell yet. Now that it can be, I want the state to hold a Solid pointer owned through that module, forward-declared in the header so the header does not have to pull in the model.

I could keep FrameSlot and mirror the module into it, but then two copies of the undo state could drift apart, so I am asking the module directly. createEmptyModel deletes any existing model before creating a new one. modelIsEmpty treats a null pointer as empty. markModified and isSaved use mdl_can_undo for the newest undo slot. resetApp must take down the module's model and history before the state is rebuilt, and startup must initialise the module. The header comments need updating to match.

Tests should check three things. Startup yields a non-null model whose first vertex is the dummy. Inserting a point makes the model non-empty and clears isSaved. After one undo, the saved flag stays cleared until it is set back.